Today the inspection report can only be written as CSV, JSON or HTML, and each finding carries just the parcel key, point, coordinates and message. A correction request also needs more: the running number of the finding, the 大字名 and 小字名, the map sheet, the registered and computed area with their difference, the tolerance, the distance, and the key of the other parcel involved. These should go out in the CSV and JSON reports without breaking scripts that read the existing columns by position. Users also want to write the report as an .xlsx workbook that opens straight in a spreadsheet.

Right now the CSV report writes twelve columns per finding: 項目コード through 内容. Texts are quoted, numbers are bare, and a column is left empty when a finding has no line or position. Each row ends in CR LF. The JSON report writes the same fields as keys, with null where a finding lacks a value. WriteReportFile picks the writer from the extension and accepts csv, json, html and htm. For anything else it throws a RunError that names the path and tells the user to use .csv、.json、.html. Finding already has optional details in check::FindingDetails: names, map sheet, areas, tolerance, distance and another parcel's key. None of the reports writes them out yet.

My first decision is where the new columns go. Scripts that read the CSV by column place must keep working, so the twelve existing columns stay first and in the same order. I append twelve new ones after them: 番号, 大字名, 小字名, 地図番号, 地積, 計算面積, 差, 公差, 距離, 相手の大字コード, 相手の小字コード, 相手の地番. That makes each row 24 columns. 番号 is the finding's position, counting from 1, so it is always filled. The others are empty when the finding has no details. Numbers stay bare, the same as the coordinates. The bare-value row then ends ",2,,,,,,,,,,," before CR LF.

In JSON the same data goes out as keys: number, oazaName, koazaName, mapSheet, registeredArea, computedArea, areaDifference, tolerance, distance, otherOaza, otherKoaza and otherLot. Area and distance values are Decimal, and they should come out as JSON numbers. For example, Decimal{31200, 2} becomes 312.0 and Decimal{-5, 3} becomes -0.005. The other parcel's key comes out as text, in three separate keys. A missing value is null, as it is for the other keys.

The Python reader in the tests compares every finding's keys in one sorted dump. I split that check in two. One part dumps the old keys without the new ones, so the existing expected strings stay unchanged. The other part prints the new keys as an ordered list. Then the hostile finding can carry a details object, with a distance, a registered area, an other parcel and an oazaName in code page 932. The test checks that the name reaches the reader as 見本 and that each number reads back as a number.

Xlsx is the new format. ReportFormatOf gains xlsx in any case, so both r.xlsx and R.XLSX are accepted. Plain .xls stays unknown; that old binary format is not something I intend to write. The error text has to list .xlsx too. The test that used report.xlsx as its example of an unknown extension now uses report.xls. It checks for the whole phrase 拡張子を .csv、.json、.html、.xlsx のどれかにしてください, and it still checks that nothing is written to the directory. The writer itself lives in its own report module, and WriteReportFile dispatches to it in the same way as the other formats.

ReportContents gains four more members. Every aggregate initialisation in these tests and in the HTML tests needs four trailing {} so the initialisers stay explicit. The tests should pin down several things: the 24-column header with the original twelve first; 番号 counting 1, 2 and so on; empty new cells in CSV and nulls in JSON when there are no details; and hostile bytes that never change a row's column count, which must be 24 in the damaged-text test and in the any-bytes test. The HTML script-count checks stay as they are.